The game has no way to play itself unattended for a long stretch. Developers want an automatic soak run, started as `--soak SECONDS`, that keeps playing through games, saves and menus, so leaks and crashes surface under the sanitizers without anyone clicking.

GameApp currently has developer switches that only start play at once or log click targets; nothing drives input afterwards. Some driver has to act on every update step. That includes the modal loops, such as the game's message boxes and the profile screen. A hook that only runs in the main loop would stall at the first dialog. So I am overriding App's PostUpdate in GameApp and forwarding it to a SoakDriver when one exists. I hold the driver as a raw, non-owned pointer, mSoak, that defaults to null. The class is forward-declared, so the header stays light, and PostUpdate does nothing on ordinary runs.

The startup code creates the driver and owns it; that wiring still needs a look. Its parser takes seconds from 1 to 604800 and refuses a soak run together with record or replay. Its soak runs also skip the crash reporter and default the seed to 1. Tests should pin down the argument range and the error message.